When a diary is opened, the place list on the "Ny" entry page stays empty or stale. It should offer the places the diary has already used for the chosen activity kind: none blank, and each listed once. Loading those places can take a while, so the status bar should show progress while it runs.

Right now, openDiary refills the kinds and programs and then runs diaryOpenedLists. Nothing loads the diary's places before the new page first asks for them. The page's place reload is private, and only KindChanged calls it, when the page is new. So the first kind chosen at open time probably gets its places from an empty store. I'll add a step, diaryOpenedPlaces, run under RunGuarded before diaryOpenedLists. It sets the status text and calls app->LoadPlaces(). Then it makes TEntryPage::ReloadPlaces public and calls it on NewPage(), so the already-chosen kind is refreshed without faking a kind change.

For progress, I'll size m_pgsbrMain to one step to begin plus one per kind from GetActivityNames. This assumes LoadPlaces steps the bar once per notification, and that assumption still needs a check. Whether it finishes or throws, the bar must go back to 100 maximum and 0 value, so I catch, reset and rethrow. A test opens a diary with sessions across kinds, including a blank place and a duplicate. It checks that the first kind's list appears at once and that switching kinds offers the right distinct places with no messages.